When the X server takes the connection but never answers, setting the root background through X11 leaves a detached thread stuck behind. Once the server resumes, a late attempt can still set the root even though the run already reported failure. Failed or cancelled X11 attempts should truly end: nothing left running, and no later change to the root. Separately, a front end needs a way to stop a run with no Finished signal.

Today OnThread starts a detached std::thread for each X11 job. The work reads and converts the picture, then calls SetRootBackground. Its reason comes back through a queued call that `then` only hears while Step_ still matches. If the X server is stopped, the tool timeout ends the step, but the thread stays blocked. When the server wakes up, the thread finishes SetRootBackground anyway and overwrites the root after we have said the attempt failed. Each retry leaves one more thread behind. The step check only filters the answer; it cannot stop the side effect.

I will move the work onto the shared X11 worker and give each job a shared atomic cancel flag, held in X11Cancel_. Stop sets the flag and drops it. Work now takes a `proceed` callback that it calls just before touching the server, and the callback returns a reason once the flag is set. Exception-to-reason mapping moves into a helper so the worker can report failures.

The publisher needs a Forget that stops silently: it ends the live wallpaper first and must not emit a spurious Cancelled. Forget simply calls Stop. A test against a stopped Xvfb should pin down three things: each attempt fails within the timeout, no thread is left behind, and after the server resumes the root stays untouched.